Scripts that start the program cannot exercise the exit notification without first sending the test message to mark the data changed. They need an environment-only way to start the program with its data already counted as changed. It should work only when test hooks are on, and it should be documented in the header.

Today MainWindow::create turns on g_testHooks when DASHEL_TEST_HOOKS is exactly "1". After that, only the WM_USER+0x3F0 message can set m_dataChanged. That is awkward for a script-launched program, which would have to find the window and send the message before it exits. I'll add a second variable, DASHEL_TEST_DATA_CHANGED. It sets m_dataChanged in create, and only when the hooks are already on, so a stray variable alone changes nothing. Both checks share the same exact-"1" test, so I'll move the getenv/strcmp into a small helper rather than repeat it.

The setTestHooksEnabled comment in the header needs rewording. It should say the hooks are enabled by the call or by the environment for scripted runs, and that the new variable marks the data changed from the start. A test should set both variables, open the window, unset them, and expect dataChanged() to be true. The existing test still pins that the hook is ignored when it is not enabled.